The form window has no way to receive a placement file. A user can neither drop a file onto it nor pick one from a menu, so placement data has to be entered by hand. The user wants to drop a file on the window, or choose "Place from file..." from the window's system menu (or press Ctrl+O), and have that file placed. Start-up must not get slower.

Today FormWindow::create takes its caption from the static form::formDescription().caption. It registers the window as the model's observer, mirrors every control description and shows the window. Nothing in it makes the window a file target. Now that the model can take files, and its caption can change with what has been loaded, the caption should come from model_.caption(). I will also call formChanged() once after mirroring, so the first paint matches the model's whole-form state and not only each control's. I still need to check that formChanged() does no more than this at creation time.

I will add the command to the system menu, after a separator and under a command id below the system range. The menu item's text also shows the Ctrl+O shortcut. For drops I could call DragAcceptFiles, but that pulls in shell32 at start-up, so I will set WS_EX_ACCEPTFILES on the window's extended style myself. The handlers will load shell32 and comdlg32 lazily only when they are needed.

Elsewhere, WM_SYSCOMMAND has to mask off the low four bits, and WM_DROPFILES has to call DragFinish. The Open dialog should do nothing after a move, while a handler is busy, or once the program has ended. End-to-end tests should find the menu item by its text and check that it is enabled, post a real DROPFILES block to the window, and confirm that the model receives the file.